Two end-to-end session suites each carry their own inline copy of the same simulator command-log scan for the test that checks a stop arriving as a go begins halts the started core after only a few status queries. The copies have drifted: this one matches names without trailing spaces and strips the leading space. Both tests should check the same thing with the same matching rules.

Today this test opens the log with an ifstream and collects one entry per match of " Run", " Halt" or " Query status", with the leading space dropped. It then finds the first "Run", the first "Halt" after it, and expects the distance between them to be at most 3. The other suite does the same with " go ", " stop " and " status query ", keeping the spaces. The tokens here have no trailing space, so they could match a longer word such as one that starts with "Run", while the other suite's tokens are bounded by spaces on both sides. I'm moving the scan into one shared helper in a new simulator_command_log header. CommandsInLog collects the commands seen in the log, and CommandsFromTo returns an optional count from a start command to a stop command. Both suites then call it with their own command names, which here gain trailing spaces.

The two old assertions, that a run happened and that a halt followed it, merge into one check that the optional is set, under the message "the go never started and halted the core". The bound of 3 stays. I still need to check that CommandsFromTo counts the same span as the old std::distance, start entry included, so the limit keeps its meaning. It should also return empty when the halt comes before any run.